Across the updater's tests and sample tooling, the name `spec` is used for many unrelated things: a module's specification, a lookup helper, and an interrupt point string. This makes the code harder to read. Each should get a name that says what it actually holds, with no change in behaviour.

In this test slot, a loop over "kestra_lab" and "kestra_reg" fetches a `ModuleSpec` through `UpdaterWorld::find`. It then adds a second-release readme.txt to its files and hands it to `world.buildPack`. The local is called `spec`. Elsewhere, `spec` also names a lambda that looks modules up by name, and a string such as "kind:text" in the interrupt check. Reading across files, the same word means three different things. Here the variable is a module, so I rename it to `module`. The other files get `moduleSpec`, `moduleNamed` and `point` to match what each one holds.

This is a pure rename. The name list, the readme.txt contents, the `QVERIFY2` error path and the later `startInstalled` call all stay as they are. I need to make sure `module` doesn't shadow anything in this test class and that every use inside the loop body is updated. Probably nothing beyond the existing tests is needed: they should pass unchanged.